Zorvan's file-changing commands and the Zorvan32 mapper guard each other with fixed global lock names. They do not lock the program folder they change, so a refusal cannot say who holds the folder. The wanted outcome is one lock per program folder, whatever path names it. A refused command should name the holder and its process id, and --wait should let it wait. The test fixture has to take that folder lock the way the programs do.

The fixture's HoldLock takes a named mutex through host_->AcquireNamedMutex. It points XDG_RUNTIME_DIR at the test's runtime folder for that one call and restores it afterwards. Tests use it to play the mapper by holding kMapperLock. The session code is moving from the two named locks, command then mapper, to one per-folder lock taken through AcquireFolderLock(folder, holder). While that lock is held, FolderLockHolder answers the holder's text plus " (process N)". Holding the old kMapperLock would therefore no longer stop anything. So the helper becomes HoldFolderLock(folder, holder) and calls AcquireFolderLock, keeping the same environment save-and-restore so the lock lands where the child processes look for it.

Callers change with it. The refusal test passes program_.path() and kMapperHolder, and expects the error to read "Zorvan32 (process <this test's pid>) is running", because the holder text carries the fixture's own pid. Other tests that call HoldLock probably need a look. The refusal test should pin down the exact holder text and the exit code 3, not just that some refusal happened.